The service task's queue probe records what is posted and handled, but it cannot tell how often the service task actually goes to sleep on an empty queue and has to be woken. We want a way to count those wake-ups, so a test can show that a slow receive callback lets later messages batch up instead of waking the task once per message.

The wrapper around yv_rtos_queue_wait notes the queue the service task consumes and then makes a single real wait with the caller's timeout. From outside, a wait that returns an item at once looks the same as one that blocked and was woken. To tell them apart without timing anything, I first call the real wait with a zero timeout. If it returns YV_OSI_QUEUE_TIMEOUT and the caller asked for a nonzero timeout, that wait would have slept, so I increment a counter under the probe mutex and then do the real wait with the original timeout. A caller that passed zero gets exactly one poll, as before, and is never counted. There is a race: an item can arrive between the poll and the blocking wait. Counting that case as a sleep slightly overstates wake-ups, which is acceptable for an upper-bound test.

reset() has to clear the counter, and a sleeps() accessor, declared next to post() in the probe header, returns it under the lock. The new receive test opens a client against a burst of small messages while a busy-waiting callback slows delivery. It checks that the bytes arrive whole and in order, and that sleeps stays below count / 4. The test counts wake-ups rather than measuring time.